Hardware-drawn graphics always queue their whole atlas rectangle, even when most of it, or all of it, is transparent padding. The renderer spends fill and vertices on pixels that show nothing. Regions that are wholly transparent should draw nothing, and others should draw only the part that shows. Wherever the target can render a cut tile exactly, the picture, size and placement must stay the same.

Today AtlasRegion::queue skips only tiles drawn at no size. Otherwise it hands the full _rect to prepareTileMatrix, so transparent margins in trimmed-looking frames are drawn too. I want the region to ask its AtlasData for the opaque bounds of _rect. I'll cache that result against the bitmap version so a changed bitmap recomputes it, instead of reading pixels on every queue. An empty result means I return without queuing anything. Cutting the tile only applies when the pass's target renders cut quads exactly (trimsTiles). Otherwise I still queue the whole rectangle.

When I do trim, I keep a margin so filtering can fade out at the edges. That margin is one texel plus two stage pixels' worth of texels, derived from the draw scale and viewScale, because the texture may be held shrunk. I clamp the margin to _rect. Then I move tx, ty through the matrix by the trimmed corner's offset. Tests should check that a transparent region queues nothing, that the trimmed origin maps correctly under rotation, and that an edited bitmap is picked up.